When the main object's task queue cannot create its events, the failure escapes as a throw out of object creation instead of coming back to the client as a failed HRESULT. A failure while setting up call control can also leak the half-made object. Creation failures should come back cleanly as results. Tests need a way to provoke queueing failures and to check whether the connectivity side has started.

Today CZembra holds TrelkData by value and builds it in its constructor with m_data(this). TrelkData's queues create events, and when that fails the error surfaces during new, where FinalConstruct cannot catch it and turn it into an HRESULT. I'll hold TrelkData in a std::unique_ptr and create it inside FinalConstruct, so any failure there becomes a returned result. Every m_data. access then becomes m_data->, and anything that can run before or without a successful FinalConstruct must allow for a null m_data. That is why the new IsTrelkInitialized query checks the pointer before reading the flag. It is meant for any thread while InitializeTrelk sets the flag on the task-queue thread, so trelkInitialized becomes std::atomic<bool>.

In CreateCallControl, the raw object is deleted only when Initialize fails. A failure in the QueryInterface or the GIT registration leaks it. Wrapping it in a CComPtr right after creation covers every path. For tests I'll add a fault counter that makes the next N queueings fail as an out-of-memory queue would. The tests should pin down that FinalConstruct then returns a failure code instead of throwing, and that the connectivity flag stays false.